The installer stub only ever carries payloads from its own builder, zlib or primed LZMA2 blocks. Yet it still pulls in xz stream decoding and liblzma's checksum code. The stub should link only what it needs. Tools that read packages already built must keep opening earlier builders' xz streams. LZMA blobs written by earlier builders must still verify.

The LZMA blob reader currently calls lzma_crc32 in two places. One checks the program code a blob is primed with against the stored size and CRC. The other keeps a running crc_ over every block's unpacked bytes in Read. The packer does the same when it writes the program-code field and each job's crc. That ties the stub to liblzma's check code, when zlib is already linked and provides a CRC-32 of its own. This is probably part of trimming the stub down. Alongside it, OpenBlob refuses xz, a separate opener accepts xz for the readers of built packages, and PayloadStream takes the opener as a parameter.

I put the checksum behind one helper in this file, backed by crc32_z, with the starting crc defaulting to 0. The reader and the packer both call it, so they cannot drift apart. Compatibility depends on zlib's CRC-32 matching liblzma's exactly. Both should be the standard reflected IEEE CRC, so old blobs should still pass. Chaining also has to behave the same, because Read continues crc_ piece by piece. crc32_z takes a size_t length, and a zero length should leave the crc unchanged. A test should compare the helper with lzma_crc32 at several lengths, including 0 and odd sizes, both in one piece and split and continued. It should also pin the standard check value 0xCBF43926 for "123456789".